When quillmark-cli signs, it first lists the cards and reads the chosen card's certificate. The run then opens the card again from scratch: it lists the slots, opens a new session and reads the certificate a second time. With a card behind a network, every one of those questions costs a round trip, so the start of a run is slow. The run should reuse what the card list read moments before. It must still log in and still check a card that is found anew later.

Today SigningContext::openLocked always calls GetSlots, then OpenSession(slotIndex), then GetCertificateX509. The CLI's signCommand has already done the same work through the card list. It also asks sessionLoggedIn on the first session, which is one more call to the card. I want the constructor to take an optional shared record of the listed card: its slot id, token flags, the session the certificate was read in (0 if none), the certificate's kind and its DER bytes. Only the first open consumes it, so I move it out and reset the member. A reopen after a card failure goes back to listing and reading, which keeps the same-card comparison meaningful.

There are three paths. If a session was handed over, the wrapper adopts it. If only the slot is known, it opens a session on that slot id. With no record at all, it lists as before. The cached certificate is used only when its qualified flag matches and it is not empty. Otherwise it is read again. A DER that does not parse must fail the way a failed read does. The login state then comes from CKF_LOGIN_REQUIRED in the token flags, so the slot entry has to carry those flags. Tests should check that a run signs with a handed-over session, that the path without a record is unchanged, and that a reopen ignores the record.